The main window hides its status bar unconditionally, so there is nowhere to see audio block times, load shares, xruns or strip counts. An xrun passes without any mark. Status and control-surface windows do not come back when the program restarts. The window should show a status bar when the user's preference asks for it and keep it current while running. It should flag xruns next to the list header and reopen companion windows the user had open.

Today buildLayout calls statusBar()->hide(), so the QStatusBar never appears whatever the settings say. AppSettings is gaining a StatusBar key in group 0, so the form has to honour it. I'll swap the hide for a buildStatusBar call that builds the four statusTexts labels (block times, shares, xruns, strips) and shows or hides the bar from settings.statusBar. In buildTopBar I'll add an xrunLabel next to statusLabel in the list header. It starts hidden, so the header looks unchanged until an xrun actually happens. I'm putting it in the header and not only in the status bar because the bar can be switched off, and an xrun still needs to be visible then.

idleTick already polls the rack state text on every tick. I'll call refreshLoadDisplay there so load, xrun counts and the header label follow the same timer without a separate one. Companion windows (statusWindow, surfaceWindow, held as QPointer so closing them leaves null and not a dangling pointer) are reopened by restoreCompanions in firstPaint, after the timer starts and before changePage. closeSequence calls keepCompanions right after keepWindowPlacement and before the editors close and the session shuts down, so their state is recorded while they still exist. Tests should check that the bar's visibility follows the preference, that the xrun label stays hidden until an xrun, and that Preferences OK without changes leaves the ini file byte-identical.